quorvelctl still behaves loosely at its edges. A `--dword` value with leading zeros may not be read as plain decimal, and forms like `0x10`, `1e3` or out-of-range numbers, or `nan`/`inf` for `trim --follow`, may slip through. Registry paths far beyond the store's limits, and names or texts GBK cannot spell, should be refused rather than stored or silently replaced. A corrupt or read-only store should give one clear line naming the file. Autostart must name the program beside the tool exactly, even in a folder GBK cannot spell. Every failure should be one line with a predictable exit code.

The tool's contract so far is that bad arguments give one line on standard error and exit code 2, and the existing BadArgumentsGiveOneLineAndExitCodeTwo test pins that down for a handful of cases. The registry round-trip and autostart tests cover the happy paths. What no test holds today is the tool's behaviour when an input is malformed in a subtle way, when a path exceeds the store's bounds, or when the store itself is broken or cannot be written. The tool most likely grew up on the happy paths, and these edges are where it is probably lenient or noisy. I want tests that say plainly what each of them should do.

Number parsing is the first thing I suspect. If `--dword` goes through a base-detecting conversion, "010" becomes 8, and "0x10" is accepted. I want decimal only: "010" stores 10, "007" stores 7, "-0" stores 0. "4294967295" should be accepted and read back as -1, since the value is shown signed. "-2147483648" should round-trip as is. "0x10", "4294967296" and "1e3" should give a usage error. For `trim --follow`, a floating-point parse would take "nan" and "inf", so both go into the bad-argument list as well.

Path bounds come next. A key name of 256 characters, a value name of 16384 characters, a path 513 keys deep, an 80 KB key name, and an empty component from a doubled backslash should all be refused with exit 2, for both `set` and `get`. None of them should create the Quorvel1.0 directory. To check that the bound is not set too tight, a path 512 keys deep with 200-character names must still succeed. I use 200 rather than 255 characters because 512 names of 255 characters would be more than one argument may hold. A small helper, expectOneLineUsageError, checks the shape: exit 2, empty stdout, and non-empty stderr whose only newline is the last character. I also need a pathOf helper to build deep paths.

Encoding is the third area. Names and texts are stored as GBK. Anything GBK cannot spell must be refused, not written with a replacement character: an emoji in a `--sz` value or in a key name, raw 0xff or 0xfe bytes that are not UTF-8 at all, and an emoji in `--program` for autostart. Neither the store nor the autostart directory should appear afterwards. There is a deliberate contrast here. When the tool derives the program path from its own location, it must write that path byte for byte even if the folder holds an emoji. So I copy the binary into such a folder and check the `Exec=` line against folder/quorvel.

Store failures form the fourth area. A settings.db filled with 8192 'Z' bytes should make `set --dword`, `set --sz`, `get`, `list` and `delete` each exit 1 with exactly one line containing "settings.db: it is corrupt". For a read-only store, I need an unprivileged user, so the test runs only as root and only when /usr/bin/setpriv exists, and skips otherwise. It hands the config tree to uid 65534 and drops write permission on the file and its directory. Under that user, `get` must still return "REG_DWORD 7". `set` must exit 1 with one line containing "it is read-only", and the value must stay 7 afterwards.

All of this mostly lives in the tool and the store code rather than in this file. The parser, path validation, GBK conversion and error wording each probably need a look. This file only needs `<algorithm>` added for std::count, and it uses the fixture's existing run, Child, env, config and Result.